The practice games (Around the Clock, Bob's 27, Shanghai, Halve It, Killer, 121 and Count Up) now sit in their own family next to Cricket, Countdown and TicTacToe, but the statistics code knows nothing about them. A practice game gets no statistics columns or rows, its turns add nothing to the darts-on-target count, and the spoken step call reads a team score that means nothing in these games. A practice game should show turns, darts, hits, hit rate, its own score and best turn, should count hits per turn, and should say the real practice score aloud.

Today the statistics file switches on GameFamily in several places. StatsColumns returns column sets for Cricket, Countdown and TicTacToe and falls through to an empty list otherwise. StatsRow adds each family's middle columns between the common ones and Best. Game::CountTurn adds TurnMarks to stats.Marks for Cricket and TicTacToe. StepCall announces TicTacToe through ToThrowCall and every other game as "team score N", taken from Teams[CurrentTeam].Score. With a fourth family in the enum, none of these switches has a case for it, so practice games come out blank or wrong.

I won't invent a separate hit counter. Practice turns already set TurnMarks, and I read that as darts on the target, so CountTurn can send Practice down the TicTacToe branch and add it to stats.Marks. The statistics then show Marks under the heading "Hits". Hit % is 100·Marks/Darts, and it needs a guard that returns 0 when Darts is 0 so an unthrown player doesn't divide by zero. I format it with the existing TwoDecimals, the same as MPR. The Score column and the step call both take PracticeScore(game, team) from Practice.h, because Teams[].Score isn't what a practice game keeps. Each game has its own figure: darts used in ATC, points in Bob's 27 and so on. The call picks the value through IsPractice(). The comment on CountTurn also needs to say that in practice games the turn's figure is its hits.

The column headers and the row values have to stay in step: Turns, Darts, Hits, Hit %, Score, Best on one side, and on the other the three practice values placed between the common prefix and Best. The TicTacToe call path doesn't change. Things I still need to check: how Killer and 121 define TurnMarks, since a Killer dart on your own number, or a 121 checkout, might not count as a "hit"; and whether PracticeScore is sensible for a player who is already Done.

Tests should cover the column list for a practice kind, a stats row after a few scripted turns (hits, a two-decimal hit rate, the score, best), a hit rate of 0.00 before any darts, and a spoken call carrying the practice score and not zero. The script tool's `stats` and `practice` commands are a good place to drive these.